Each reader of HART frames works out the header offsets on its own from the delimiter. The HART-IP code does its own big-endian packing too, and the serial and HART-IP links probably judge replies by their own rules rather than the codec's. These copies can drift apart. A link could then accept a reply the codec refuses, or the reverse, with a different reason. There should be one rule for where a frame's fields lie, one for reading and writing big-endian numbers, and one verdict on whether a reply answers a request. The links should report the codec's reason word for word.

Today the HART-IP code finds a frame's command byte in frameCommand. It computes the offset as 1 plus 5 or 1 for the address, chosen by the delimiter's 0x80 bit, plus the expansion count taken from bits 5–6. It returns nullopt when that offset falls at or past the frame's end. The same file has its own putU16 and getU16 and packs the session-initiate inactivity time by hand with shifts. I expect the codec and the serial receiver do the same offset arithmetic separately, but I need to check each one. How the links decide that a reply belongs to their request also needs a look. If they don't go through decodeReply, their verdicts and messages can differ from the codec's.

I'll put the layout in frame.h as a small HeaderLayout: address length, expansion count, commandAt, byteCountAt, size (delimiter through byte count) and frameSize for a given byte count. headerLayout(delimiter) returns it, and commandOf(frame) returns the command byte or nullopt when the frame is too short. hartip's frameCommand becomes a thin wrapper over commandOf. Big-endian moves into its own header: a general putBigEndian/getBigEndian, plus putU16 and putU32 for the header fields. The session initiate and the getU16 helper will use them.

For the reply check I'll add a function that takes the encoded request bytes, which is what a link actually holds, and the answer. It returns nullopt or the reason. Inside, it should decode the request and defer to decodeReply, so it can't drift from the codec. Another option is to give each link a shared helper that copies the codec's address and command comparison. That keeps two rules alive, which is the thing I want to end. If the request bytes don't decode, as with a lone 0x07, the function must report a problem and not pass the answer.

The edge cases matter. A broadcast request, with long address 0,0,0, takes an answer from any device, and also one echoed from the broadcast address. Physical-layer bits in the reply are fine. An echoed request is refused, and so is a reply with no status bytes, a bad check byte, another device or another command. commandOf must refuse truncated headers such as 0x86 0x80 1 2, where a long address puts the command at offset 6, and it must refuse an empty span. On the big-endian side, asking for fewer bytes than the value needs keeps only the low bytes. An 8-byte mask can't be built with a 64-bit shift, so the test must treat that width specially.

The tests should pin the layout for a spread of delimiters. 0x02 gives command at 2 and size 4, 0x86 gives 6 and 8, 0x22 gives 3 and 5, 0xE6 gives 9 and 11, and 0x41 gives 4 and 6. frameSize(3) is size plus 4. commandOf should still find the command when expansion bytes are present. For each reply case, the new check and decodeReply should agree on the verdict, and the reasons should match exactly when there is a problem. Big-endian needs known bytes in both directions, including 120417 as three bytes and a 0xAA prefix byte left untouched by the write. putU16 and putU32 get a combined check.

The fuzzer should also assert the equivalence on arbitrary bytes. For a fixed command-13 request, the check's verdict must never disagree with decodeReply. Whenever decode succeeds, commandOf must agree with the decoded command. I'll update the fuzzer's header comment to say so.